The input struct the computations take is keyed by the window's control names (EditSir, RadioButtonMSK, CheckBoxSec), with two paired booleans standing for radio choices. Every caller also has to remember to call InitRiseAltSin on each new CalcState. Callers should be able to fill inputs by meaning and have a fresh state ready to use.

Today InputFields mirrors the form: texts named after the edits, and RadioButtonMSK / RadioButtonUgol booleans whose opposites are derived through helper methods. The window's ReadFields, the command-line FieldsFromOptions and RunLocator, the test support PlaceFields, and this sampling test all fill these control-shaped fields. Some of them also call InitRiseAltSin on a CalcState: NewState and MonthState both do right after constructing it, this test does too, and so does CreateForm on st_. I will rename the fields by meaning (latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency). The two choices become enums, ZoneKind::FromGmt/FromMoscow and TwilightKind::ByAngle/ByHeight, instead of one boolean plus a negating accessor.

The InitRiseAltSin call comes out of every caller. That relies on CalcState setting up its rise altitude itself once constructed, which I still need to make sure of. Every use of the old names must move over, including the window code and the settings loading. This test should still show that fast and exact sampling agree on whole tables for both twilight kinds, with no explicit init call.